Numbers shown to three significant digits sometimes come out wrong. A value just under a power of ten, such as 0.99985, picks its decimals from the unrounded value and shows as "1.000" instead of "1.00". Very small or very large values are written out in fixed notation with long runs of zeros or digits, which is hard to read in tables and reports. Values outside a sensible range should appear in scientific notation as a three-digit mantissa times a superscripted power of ten. The sign, rounding and precise variants of a shown number should agree with what is displayed.

Today `NumberFormat::significant` reads the magnitude straight from the value. Its decimals come from the thresholds 100, 10 and 1, and below 0.01 from `significantDecimals(value, 3)`. The place is taken before rounding, so 0.99985 falls under 1.0, gets three decimals and prints "1.000", while 1.0 itself gets two. The same slip happens at every threshold and in the small-value branch. Nothing limits the range either. A tiny value gets as many decimals as it needs for three digits, and a huge one prints every integer digit.

I'll fix the place first. I'll add a helper that rounds the value to three significant digits, and then read the magnitude off that rounded value. This way 0.99985 and 1.0 land on the same decimals. The helper passes zero and non-finite values through untouched, so their branches keep working. The small-value branch should also use that magnitude rather than the raw value, so the place it reads is the rounded one too.

For the range I'll give `Shown` an exponent. When the rounded magnitude is nonzero and falls below the lower bound or at or above the upper one, `significant` sets the exponent from its floor log10 and uses two decimals, which gives a three-digit mantissa. Reading the exponent from the rounded magnitude matters. A value like 99996 should become "1.00·10⁵", not a mantissa of "10.00". `text()` prints the mantissa with `fixed`, then "·10" and the exponent in superscript digits, with a superscript minus for negatives. The unit handling after the number stays as it is.

Every place that uses `decimals` as places of the whole value has to learn about the exponent. `rounded()` now rounds the mantissa and scales back by the power of ten and by `scale`. `precise(digits)` gets its own branch for an exponent. It raises the mantissa's decimals to at least digits − 1, then trims trailing zeros down to the decimals already shown. `withSign` currently tests `roundTo(value, decimals) > 0`. That test would be wrong for an exponent, so I'll use `rounded()` instead. This assumes `scale` is positive, which is probably always the case, but I'd like to confirm it. I could instead have had `significant` widen the decimals for small values, as it does now. That still leaves large values unbounded and tables unreadable, so I prefer the exponent. Other code that reads `value`, `decimals` and `scale` directly still needs a look, for example the copied cells in the tuning rows, since it won't know about the exponent.

The tests should pin down that 0.99985 prints "1.00" and that values just under 10 and 100 take the next place's decimals. They should check that values at each scientific bound switch over and values just inside do not. A negative exponent needs its superscript minus, and a mantissa that rounds up to 10 needs to move the exponent. They should also check that `withSign` adds "+" only when the shown value is positive, that `rounded()` matches the text for an exponent, and that `precise` adds mantissa digits and drops the trailing ones. Zero, infinity and NaN should behave exactly as before.